The upload reader refuses names that hold a list separator or a zero byte. Nothing stops such names from being served when they are already in the database. Rows can reach the database in other ways, such as a first-schema table being carried over. The separator check should be shareable so that both reading and serving refuse these names.

Today ReadScoreUpload tests the decoded name inline. It uses find_first_of over a four-byte view: the zero byte plus \x01, \x02 and \x03, which are the record, field and block ends of the list grammar. It refuses with "name holds a separator". That test lives only in the upload path. The list-serving code, which now reads every ranked row with no LIMIT, has no way to apply the same rule. I'll lift the test into a free function, HoldsSeparator(std::string_view), declared in the header, so both sides use one definition. A second copy of the byte set in the serving code could drift from the first.

The view must keep its explicit length of 4, or the leading zero byte would end the literal. The comparison should be against std::string_view::npos. The upload behaviour and message stay the same. The serving code probably still needs a look to call this and skip such rows. A test should pin down that each of the four bytes is caught and that a clean name passes.